Today the lyrics lookup stops asking the service only after two timeouts in a run. Other failures, such as refused connections or server errors, never stop it, and those timeouts need not come in a row. A service that keeps failing is asked for every song, and each song takes two exchanges. It should stop after two failures in a row of any kind, and the later songs should report why.

Right now LyricsQueue keeps an m_timeOuts counter. requestError bumps it only when isTimeOut matches the message's "(timed out)" or "(took too long)" ending. On the second such timeout it appends "the lyrics service is not asked again in this run". Other errors never count, and the counter never resets after a success. So it measures total timeouts, not consecutive failures. The other queues (AcoustID, cover art, Discogs, MusicBrainz lookups) need the same give-up logic. Rather than copy the counter into each one, I'm moving it into a shared ServiceOutage object. It watches every reply, including the second request for the song page, and tracks failures in a row.

requestError then just forwards the message. processFix checks isDown(). Nothing is cached, so a later run asks again. If endedLookupError() has text, it emits that as an error. If the text is empty, it emits processed without a message. The header needs a forward declaration and the const pointer member. The lyrics queue keeps its own threshold of 2 instead of the shared default. Tests should pin down three things. Two failures in a row stop the queue even when they are not timeouts. A success in between resets the count. No cache entry is written once the service is down.